The server's random-byte helper, used to mint API keys, calls Linux-only facilities directly: `getrandom` with a fallback to reading `/dev/urandom`. That ties this file to one operating system. The server should build and obtain its random bytes the same way on every supported platform, without OS-specific headers or calls in this file.

Today `secure_random_bytes` loops on `::getrandom`. It retries on `EINTR` and stops on any other failure. It then reads whatever is still missing from `/dev/urandom` with `fopen`/`fread`. If it still falls short it throws `std::runtime_error("no cryptographic random source available")`. That pulls in `<sys/random.h>`, `<cerrno>` and `<cstdio>`, and `<sys/random.h>` does not carry over to other systems. The same kind of direct POSIX use sits across the codebase: file locking, atomic writes, journal segments. Those are all being routed through a shared `tavri/core/platform.h` layer, and that layer already offers `platform::random_bytes`.

So I will keep `secure_random_bytes` with its current signature, so `new_api_key` and other callers stay untouched, and make it forward to `platform::random_bytes(buf, n)`. I will drop the three now-unused includes. I will keep `<stdexcept>`, since other code in the file probably still uses it. I still need to check that the platform function keeps the same contract: it fills all `n` bytes or throws, and never returns a partial buffer. A test should check that `new_api_key` still returns keys of the expected length, and that two calls give different keys.